The sizing and drawing helpers are split across two places: a separate free-function module under effects and the long-standing helpers on Utils. Several files, including the crop-rectangle code in FilterCustomization::extendRectFor, call the effects versions. The wanted outcome is one home for fitting, scaling, drawing and CIImage conversion, on Utils. Then there is a single definition to maintain and behaviour cannot drift between two copies.

Right now extendRectFor shrinks the source size (sw, sh) into a box of W minus 100 by H minus 100·m, clamped at zero. It calls effects::fitInside, then corrects with effects::fitToHeight when the height still exceeds H and with effects::fitToWidth when the width exceeds W. It then centres the result. The same three-step pattern appears in Utils::rotateImagedByDegrees, and resize, setup and enhance code use other effects helpers. The fix is to point every caller at Utils: getAspectFitModeSizeWithsize, aspectFitSizeWithMaxHeight, aspectFitSizeWithMaxSize (the width variant), scaleImage, getDrawedImage and getCIImageFromNSImage. The FitSizes.h include gives way to engine/Utils.h. I keep the call shape and the comparisons against H and W exactly as they are, including checking against H while fitting to boxH, so only the implementation source moves.

Every file that included FitSizes.h has to drop it, and any withOpacity-style local helper needs re-homing. I still need to confirm the Utils helpers handle a zero-size box the way the effects ones did, because boxW or boxH can be 0. A test should pin extendRectFor's rectangles for a few ratios and orientations, including a window smaller than the margins.